The Japanese readings (kanji turned into katakana before speech) never switch on by themselves. Today a learner who picks a Japanese voice still hears kanji skipped or misread unless they find and enable the readings by hand. When no choice is stored, the readings should follow the voices: on while either voice speaks Japanese. A learner's stored on or off choice must still win.

Right now Speaker::selectVoice only passes the new voice to m_tts, and loadSettings reads the rates and enable flags without touching the readings at all. So DictionaryWindow::readings() stays in whatever state it had. EspeakSapi can already tell whether its own current voice is Japanese by checking for a language of "ja" or one starting with "ja-". I'll make that a static speaksJapanese(voiceIndex) so Speaker can ask about any list entry without an engine instance. Speaker gets a speaksJapanese(index) that looks at the selected entry of that slot's voice list, treats no selection as false, and passes the entry's data as the voice index.

After every voice change I tell the readings followVoices(either voice Japanese). In loadSettings I hand the readings the settings plus that flag, so a stored IME Enable value overrides it and an absent one defers to the voices. ImeReadings probably needs a "settled" notion for this, so that a stored choice also stops later voice changes from overriding it; that still needs a look. The tests should pin down four things. Picking the Japanese voice while running turns the readings on. Loading Voice1 as Japanese turns them on but leaves them unsettled. A stored Enable=0 keeps them off even after selecting the Japanese voice again. And kanji are spoken and written in katakana.